The Playlist class's public interface mixes naming styles. It has PascalCase methods like LoadThumb, OpenFiles and IsInPlaylist, "lst"-prefixed getters, and camelCase methods like addDroppedFiles. LoadThumb also no longer describes what it does, which is to queue a file for probing and ordered commit. The interface should read consistently and say what each call does.

Today Playlist::LoadThumb only wraps a request and enqueues it on the intake worker, and commit() later adds the entry in the given order. The name is misleading because no thumbnail is involved. OpenFiles and IsInPlaylist use PascalCase while addDroppedFiles, count and fullPath are camelCase. lstFullPath and lstMediaInfo just forward to the model. I'll rename these to addEntry, openFiles, isInPlaylist, paths and mediaInfos. The model accessors they forward to, and the free helpers they call (fileNameOfPath, isSupportedFile), need matching camelCase names too.

This is a pure rename with no behaviour change. Still, every caller has to follow. That includes the Playlist implementation, the application startup that adds the command-line file, and the playlist tests. Other call sites, such as the window, history or anything else reading the old getters, probably exist and still need a look. The existing tests already cover ordered commit, duplicates, case-sensitive paths, play-now and drops. Updating them to the new names is enough to pin down that behaviour is unchanged.